The console job window gives its callers no way to learn how a job ended. They cannot tell whether the command started at all, whether it finished while the window was open, or what exit status it returned. During a long job such as copying a DVD, the window also stays silent between the command's own output lines. The copy flow needs the outcome to judge whether a copy is incomplete, and the viewer needs periodic progress lines such as bytes copied so far.

Today `movora_Run::runJob` builds the window, runs it modally and returns nothing. The window learns whether `app` opened its three descriptors in `eventHandler`, and learns the exit status in `fsckClosed`. Both facts are lost when the window goes out of scope. I want the window to record them in a small outcome value: started when the descriptors are valid, finished and status in `fsckClosed`. `runJob` then returns that value after `runModal`. A failed start leaves started false, so the copy caller can remove its empty folder. A window closed before the child exits leaves finished false with status -1. For progress, I let the caller pass an optional callable that returns a line. The window calls it on a timer and feeds any non-empty result through `getData`, so it lands in the same label as real output. This is better than having the copy script print progress itself, because cp is silent while it works.

The timer is created only once the command has started and only when a callable was given. `fsckClosed` stops it, and the close path deletes it and nulls it, so a window closed early does not leave it firing. The constructor initialises `ticker` to 0 so that delete is harmless when no timer was made. The default argument keeps existing callers compiling. A test should check that a start failure yields started false, that a normal exit records its status, and that an empty progress result adds nothing to the label.